The till can now keep operations locally while the server is unreachable. Today no text exists to tell staff about this. Staff need to see how many operations are pending and why each one is waiting or was refused. They also need to be able to retry or discard an operation, and to be warned before closing the app or signing out while work is still pending. This text is needed in English and Spanish.

The localization interface declares one pure virtual per user-facing string, grouped by section such as workshop and inventory. Each language class overrides every one of them. No strings exist for the pending-operations journal, so the screens and dialogs for it have nothing to display. I'm adding a "kept on this till" group of about two dozen accessors to the abstract base. Because they are pure virtual, every concrete language class has to declare and define them. That includes this header, the English implementation and the Spanish one, and any other locale class probably needs a look too, or the build breaks. I keep plain virtual methods with qint64 and QString parameters rather than a generic key lookup, because the rest of the class works that way.

The count-based methods handle singular and plural themselves. The reason variants fall back to a shorter message when the argument is empty. Tests should check the singular and plural forms for 1 and for other counts, the empty-reason fallback, and that both locales put the argument in.